Usage errors from trimwell-cli are reported three different ways today. Running it with no command dumps the whole tool help on standard error. An unknown command gets a short line plus a pointer. A bad command line for a specific command prints the message and then that command's entire help text. I want one consistent, short report for every usage mistake: a line naming the mistake, then a line saying where the help is. That matches common command-line tools and keeps scripts and people from wading through help text.

In RunCommand there are three usage-error paths and each has its own format. Empty args prints PrintToolHelp to output.err. An unknown command writes "trimwell-cli: unknown command" followed by "Run 'trimwell-cli --help' for the list of commands." A UsageError thrown by a command's run prints "trimwell-cli NAME: what", a blank line, and the whole command->help. All three return kExitUsage. Asking for help explicitly still goes to output.out with kExitOk, and that stays as it is.

I'll add one helper that takes the command name (empty for a mistake made before any command) and the mistake text. It writes "tool: mistake" and then "Try 'tool --help'." to err, and returns kExitUsage. Each of the three paths calls it, so the exit code and the format can't drift apart. I'm not giving every command its own formatter. The text a UsageError carries already names the mistake, and the helper adds the prefix and the pointer. The no-command case gets the message "no command given" instead of the full help.

Tests that looked for "Usage: trimwell-cli new" in err now have to check that the output ends with "Try 'trimwell-cli new --help'.". This is also a good moment to keep kExitUsage only for command lines that cannot be read. A refused but well-formed request, such as new's rules refusal or take naming a field the model lacks, probably belongs with kExitFailed, as set does. That affects new's help text and its tests, and the take test cases need an expected code per case. A test should also pin the exact two-line output for the no-command and unknown-command cases.